The AVX2 bilinear sampling path takes the floor of texel coordinates through its own truncate-and-correct integer routine. Its result can differ from the scalar floorToInt path. For very negative inputs the correction step can wrap past the integer minimum. The texel fractions are then recomputed from that integer after converting it back to float. I want the vector path's whole parts and fractions to match the scalar code lane for lane, including out-of-range and NaN lanes, so the two sampling paths produce the same texels and weights.

Today floorToInt8 truncates with _mm256_cvttps_epi32, converts the result back to float, compares it with the input, and adds the all-ones mask (-1) where the input was below. In range that is a correct floor. Outside int32 range, or for NaN, the truncation yields the integer minimum. Where the input is below that value's float, the added -1 wraps it to the integer maximum. sampleLinear8 then builds fx and fy by subtracting _mm256_cvtepi32_ps(x0) and _mm256_cvtepi32_ps(y0) from s and t. Those fractions inherit any bad integer, so a single lane can get a wrapped texel index and a meaningless weight together. wrapUnit8 also uses the same routine, converting the floor back to float just to subtract it.

My fix is to do the floor in float with _mm256_floor_ps, behind a small floor8 helper, and convert to integer only once, after flooring. For every in-range value the floor of a float is exact, so in-range results are unchanged. An out-of-range or NaN lane reaches _mm256_cvttps_epi32 as the floored float and converts to the integer minimum with no correction step to wrap it. I expect the scalar floorToInt to convert such values the same way, and I still want to confirm that. Keeping the floor in float also gives the fractions directly as s - sFloor and t - tFloor, which drops a round trip through integers. For large magnitudes the fraction comes out as zero instead of a huge difference. The other option was to patch the integer routine with range checks, but that adds compares and blends and keeps the float-int-float detour. The float floor is shorter and needs nothing beyond the AVX2 target the file already compiles for.

wrapUnit8 only needs the float floor, since its inside mask already zeroes lanes outside ±1.0e6 and NaN lanes. There it is purely a simplification. The later wrap of negative x0 and y0 by width and height stays as it is and works on the same integers as before for in-range coordinates. Signed zero is harmless: floor of -0.0 is -0.0, and both the subtraction and the truncation treat it as zero.

A test should compare sampleLinear8 against the scalar sampler over coordinates that land exactly on texel boundaries, just below them, and slightly negative after the half-texel offset, checking that indices and weights match. It should also feed NaN, infinities and values beyond ±2^31 straight into floor8 followed by truncation, and check that each lane's integer matches what the scalar floorToInt returns for the same input.